When many images are converted into one movie, the converter gets the list of input images from a temporary list file whose path is passed on its command line. That means a named file sits in the temporary folder for the length of the run and its path leaks into the converter's arguments. The converter should instead read the NUL-separated list on its standard input, with the command saying "--files-from -". The tests for the command and for the converter's own parsing must follow so the paths still arrive intact and in order.

Today the test for ManyToOneCommand sets inputs.listFile to a fixed path and expects that path after --files-from. The round-trip test does the same with a real file: it builds an InputListFile from inputs.nulSeparated, stores its path in inputs.listFile, and expects parseAsConverter to read the paths back from that file. The window code does the same, making the list file and handing its path over. So the list lives under a name in the temporary folder while the converter runs, and the recording converter in the convert tests checks that named file's path, mode and bytes.

I want the converter to read the list on its standard input instead. Then the command no longer needs to know where any list lives: the arguments are always "-r", the rate, "-o", the output, "--files-from", "-", "-0". The list file becomes the child's standard input in the window code, which is a caller concern, not part of the command. That is simpler than keeping a path field on InputList, and the text shown to the user stays as it is, naming each input. I stop setting listFile in these tests and expect "-" in both.

The round trip still has to prove that png2swf's own parser reads the same paths back, including the awkward path in the middle. Since the parser now reads "-" from stdin, the test has to feed it: I build the InputListFile after building the command, save the real stdin with dup, point STDIN_FILENO at the list file's descriptor with dup2, parse, then restore stdin and close the saved copy. That needs unistd.h. I check that dup2 returns STDIN_FILENO, so a failed redirect fails loudly instead of the parser reading the terminal. The restore must happen before the QCOMPAREs, so a failing comparison does not leave the test process with a list file as its stdin.

The NUL-separated bytes check stays as it is. The recording converter in the convert tests probably needs to change too, to capture its arguments, what the temporary folder holds while it runs, and the list it reads on stdin. It should then pass that captured list on to the real converter, because stdin can only be read once.